The sample database that make_sample_db writes holds only the three fund table files under DRIVE_ROOT/qm. The program can now read price-series files, signal files and family definitions, but the sample gives none of them anything to read, so those paths cannot be tried by hand or covered by tests that start from the sample. The sample should also carry family files in each of the definition folders, including one family defined both by the user and by the vendor, plus a couple of price-series files and signal files. It must stay byte-for-byte identical from run to run.

Today make_sample_db builds a trading calendar, fills three tables (sectors in qmf61.dat, plus the broad and cash tables) from a fixed pseudo-random walk, and writes their bytes under root/qm. Nothing else goes on the drive. The reader for .qdl files is now real instead of a not_available_yet stub, there is a new reader for .sig files, and FundDatabase gains PrintStatistics and CheckFamilyFolder. So the sample has to grow files that exercise all of them, or those features have no data to work on.

For the price series I want one file built from data already in the sample and one with its own shape. SECTAVG is the plain average of the sector fund prices. To get those prices I keep each sector walk in a sector_prices vector before handing it to SetPrices. The walk is still called once per fund in the same order, so the rng stream, and with it every table byte, stays as it was. SECTAVG starts at index 252, roughly the second year, so the series begins after the database does. BONDINC takes its own Lcg, seeded 19950102, so it draws nothing from the main generator. It gets a distribution of 0.085 on the last market day of each quarter, meaning the next market day falls in a new month and the month is a multiple of three. On other Fridays it has no line at all, which gives the reader gaps to carry forward. The very first day is always kept, even when it is a Friday, and the last calendar day can never count as a quarter end because it has no next day. Prices are printed with %.7g, which keeps the text deterministic and well within what the reader's float parse can use.

The signal files T76 and T17 come from moving-average crossings of that same average over 76 and 17 days. The state starts as a blank, so the first day with a full window always writes a line, and after that there is one line only when B flips to S or back. This fits the reader, which wants a quoted "314 description followed by B or S lines. Formatting that header is sig_text's job in the test support, and qdl_text does the same for series files, so I build the files with those helpers and don't write text by hand here.

For the families, a small lambda fills a FamilyFile, dated to the last market day, and writes it to qm/folder/name.fam. SELECTS goes in qmdesk/sqmdef and lists every sector symbol. INDEXES, BONDS and TECH go in qmdef. userdef gets its own TECH with different members and a different description, and it also gets MYPICKS, which mixes symbols from several tables. The duplicate TECH is deliberate: the header comment says the user's copy wins, and the sample should show that case. I still need to check that write_file creates the missing sig and family folders. I also need to check that every symbol listed, NDX and FDRXX in particular, really exists in the tables. Otherwise CheckFamilyFolder will report them.

The header comment has to describe the new contents. Beyond that, the tables and main's flow stay as they are. The series and family writing goes after the table writes, inside the same try block, so any failure comes out with the same make_sample_db: message.

Tests should check that two runs give identical trees. They should also check that the TECH family resolves to the userdef members, FSELX, FSCSX and FSPCX. For BONDINC they should confirm the 0.085 distribution falls on quarter ends and that skipped Fridays carry Thursday's price. Both signal files should parse, with alternating B and S lines. Finally, SECTAVG's first date should be calendar index 252.